When the selected traits leave some OTUs without any value, ScalingUp drops those OTUs. A community that held only those OTUs is then left with no OTUs at all: no composition, no Rao entropy and no T. Such a community should be named in the report and kept out of the joint test and the statistics, rather than silently entering them. When too few pairs remain, the report should say why the statistics on T are NA. If every community is emptied, the run should still finish with every statistic NA. Regression tests should pin this down.

The ScalingUp fixture already covers OTUs without a value for any selected trait, and a nominal trait alone that leaves the T statistics NA. It has no case where dropping OTUs also empties a community. With q alone selected (weights 0, 0, 1) and q of OTU 1 set to the missing code -999 through the view's B, OTUs 1 and 4 cannot be typed. Community c3 holds only those two, so it is emptied. That is the case I want to cover.

The first test checks three things in the report. The existing untyped-OTU line should list "1 4". A new line should name the emptied community with its count, "1 of 3: c3". The joint-not-computable note should be followed by the reason: fewer than 3 pairs of communities with a trait of T in common. Only c1 and c2 remain, which gives one pair. Those two also have the same composition, so every statistic is NA. I am matching exact substrings, including the leading and trailing newlines, so that wording drift is caught. The reason text probably comes from the helper that counts defined pairs for Mantel. I should check that it fires only when something was actually left out.

The second test covers the extreme case: a derived fixture whose data place the q-typed OTUs in no community at all. The joint test then receives zero communities. The point is that the run completes and the report lists "3 of 3: c1 c2 c3" and prints the TCAP line with r(TE) and P as NA. The risk I want to guard against is that zero communities reach code that divides by the count or allocates empty matrices. I override MakeData instead of editing the view, because the emptying has to come from where the OTUs occur, not from missing trait values.